Some source lines in the unpack code do not match the project's formatting style. One is the long "not written" diagnostic message, and the other is the lambda passed to the listing walk in write_files. The layout should be brought in line with the formatter so that checks stop flagging these lines and later changes stay readable. Behaviour must not change.

In not_written, the diagnostic string is built from "not written: sector ", the hex of outcome.bad_sector, " of the image is damaged: " and the sector kind text. Its first line does not break where the formatter would break it. In write_files, the lambda given to for_each_listing_line has its parameter list wrapped at an odd column and its body squeezed onto the closing line. Both are layout problems only. I will break the string concatenation before " of the image is damaged: ". For the call, I will keep the first argument on the call line and put the lambda on its own lines, with the call to write_file on a line of its own inside a braced body. That is how the formatter lays out a lambda that does not fit.

The other files that change alongside are reflowed the same way: aligned comments, joined or split conditions. I will keep to exactly what the formatter produces and not rename or restructure anything. The message text, hex_text width of 6, and the arguments to write_file stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.